Saved state blocks that contain a broken XML character reference still get handed to the XML reader. One example is "&#x" cut off at the very end of the text. Another is a reference that names no real character, such as a surrogate or a value beyond U+10FFFF. Such a reference can send the reader past the end of the text or leave broken UTF-8 in the result. These blocks should be refused. The well-formed decimal references that JUCE writes itself must still load.

Today the checks that decide whether to refuse a block look at emptiness, too many tags, a DOCTYPE, and a processing instruction after the declaration. Nothing looks at character references. The reader steps past a reference's last character without checking it, and it writes whatever number it read as a character. That gives two problems. A reference with no ';' at the end of the text makes the reader go past the end. A value of zero, a surrogate or anything above 0x10ffff produces invalid UTF-8. I can't just refuse every "&#", because JUCE writes every character outside printable ASCII as a decimal reference. So I'll scan each "&#", allow an optional 'x' or 'X', and read digits until ';'. I refuse the block on any non-digit (including the terminating zero), on more than eight digits, on no digits, on value zero, on a surrogate, or on a value past 0x10ffff. The eight-digit cap keeps the value from overflowing.

The header comment listing the known reader problems needs a line for this. In the malformed-block tests I'm adding three refused cases: "&#x" at the very end of the text, "&#xD800;" and "&#1114112;". I'm also adding one accepted case with "caf&#233; &#8364;&#10;", which is the kind of text JUCE writes. That case pins down that valid references still load.